When a glyph's advance is not a whole number of pixels, its node on a text label should still be a whole number of pixels wide, so it lands on the pixel grid. The label's line width should still add up the exact fractional advances, so text does not drift or lose width over a run of characters.

A glyph's advance arrives from FreeType in 26.6 fixed point. For a glyph like 'q' at 624 that is 9.75 pixels. I need to check how Glyph and TextLabel currently turn that into a node width and a line width. The risk is that one value serves both jobs. If it is rounded, the line comes out part of a pixel short or long per character. If it is left fractional, the node itself sits off the pixel grid. What I want is two separate values: the node's width is the whole-pixel part, 9 for this glyph, and lineWidth sums the exact advances, 19.5 for "qq".

Truncating in only one place keeps layout accurate while nodes stay crisp. I'll pin it with a test that builds a Glyph from a zeroed FT_GlyphSlotRec, puts it straight into font->glyphs, and sets "qq" on a label. The test checks two glyph nodes, the first node's width of 9, and lineWidth of 19.5. Placing the glyph directly avoids depending on real font metrics.